When a SimConnect request fails, the link pauses, the session ends once and the status line reads "SimConnect request error". That message may not reach the log file, so a failure seen on screen can leave no trace afterwards. It should be recorded in the log as well.

Today the failed-request test checks three things on SimQueues: that simLinkPaused is set, that the error callback fires exactly once, and that statusLineText() reads "SimConnect request error". Nothing checks the log. The error path probably only sets the status line, so it needs a look. Either it writes the same text through the logging facility, or the status line mirrors its messages into the log. Whichever I pick, the text in the log should match the status text.

For the test, I open a log in a temporary folder before building the queues and trigger the failure. Then I check that Log.txt contains "SimConnect request error". I close the log before clearing the status line so later tests don't write into it. Counting one session end stays as it is.